Several source lines in the asset bundle code, its tests and the path fuzzer run past the project's column limit, for example the get_asset call in the fuzz harness. The code should be reflowed to a consistent, narrower width so it reads well and passes formatting checks. Behaviour must not change.

The fuzz harness calls orvex::bundle::get_asset with the fixture console, the path, a literal policy string and a counting nonce lambda. The call is aligned under the opening parenthesis, and because the policy literal is long the continuation lines run wide. The same width problem appears in the header's get_asset declaration, in its definition, in the percent_decode condition, in the secure_page call and in the CSP tests. These are presumably all reformatted together to a narrower limit, probably around 100 columns. I don't know whether a formatter config drives that, so I still need to check.

For this call I break right after the opening parenthesis and put the arguments on indented lines. Aligning under the parenthesis would still leave the policy literal too long. The policy string must not be split into adjacent literals here, so the text stays exactly the same. The arguments, the lambda capturing n and the abort checks that follow are all unchanged. No new test is needed. The existing fuzz invariants and CSP tests only need to keep passing after a rebuild.